When a skin window opens, its first paint waits on decoding the background picture. That picture is usually the largest in the skin, and it is decoded only after the window exists. Creating the window already takes noticeable time, since GTK loads its theme for the first one, and the decode runs after that. The two waits should overlap. The background the first paint needs, and whether the window is layered, should be worked out from the layout before the window is made, and decoding should start on another thread. The built window must end up painting exactly that picture.

At the moment SkinWindow::OnCreate sets the resource provider, calls PrepareSkin, builds the control tree with LayoutBuilder and only then paints. The background image is decoded on demand during that first paint. That decode comes after window creation, which is slow on its own. I want to move the skin preparation into an earlier hook that runs before the window is made. From there I can read the layout cheaply and hand the background to the paint manager's image table, so it can decode ahead on another thread. OnCreate then only checks a stored ready flag.

Reading the layout must not build controls, because there is no window yet and building is the slow part. So I will add a static peek on LayoutBuilder. It reads the named file or the text the same way Create does, so ReadNamed and Load on the session have to be callable from it; Load is private today and must become public. It then walks the XML. The risk is that the peek and the builder disagree about which control paints first. The peek has to mirror the builder's rules. The document's root element is not a control, so its own bkimage counts for nothing. Only the first control child becomes the window's root, and later siblings are dropped. Declarations and nested Window elements are skipped. The search is depth first, a node before its children, and stops at a subtree marked visible="false". It gives up at an Include rather than follow it, and it does not apply Default lists. Depth is capped at kMaxDepth the way the builder caps it. The layered flag comes from bktrans on a Window root.

I choose a heuristic peek over building the tree early and throwing it away, or over caching a built tree. A wrong guess only wastes one decode, because the image table still loads whatever is actually asked for. So approximations like ignoring Include and Default are acceptable. A layout that cannot be read, whether unparsable text, a missing file or an empty string, has to give an empty image, so nothing gets started.

The test in the builder tests should pin down two things. First, the peeked image and layered flag match the expected values for small hand-written layouts. These cover a masked background on a bktrans window, a hidden container before a visible label, a dropped second root, a bkimage on the root element, and a layout with no background at all. Second, for each case and for the shipped login, playGameWindow and setWnd layouts, building into a fresh PaintManager and attaching the root must agree with the peek. Agreement means the first visible control with a background, found by the same pre-order walk, has the peeked image, and IsLayered matches the peeked flag. For the shipped skins the image must not be empty. The unreadable inputs must give an empty image.

Separately, the image table's decode-ahead needs its own tests. The picture it gives back must match what a plain table loads: the same pixels, density, alpha and mask. A request with a different mask must be decoded afresh. A missing file must start nothing, and asking twice must start nothing more. Clearing or destroying the table must wait for a decode still under way.